The tests hard-code the version "1.12" wherever it appears: window titles, the `--version` output, the start line in the night log and the package's Version field. Every release bump means editing dozens of string literals across several test files. If one is missed, tests fail for a reason that has nothing to do with behaviour. The tests should follow whatever version the build declares, so a release only changes the version in one place. They should still check that the version sits exactly where it does today in each text.

Right now every title comparison in the countdown tests spells out "Pavlune Ver 1.12" literally. That covers the pure function checks on window_title with armed_status, waiting_status and auto_stop_status, and the full window checks of windowTitle() after arming, disarming and automatic stops. The same literal shows up in the night-look, window-layout and night-log tests. The command-line tests expect "Pavlune 1.12\n" from `--version`, and the package test looks for "Version: 1.12" in the dpkg fields. None of these tests is about the number itself. They check layout around it: the em-dash separator, the countdown format, the "(23:41 JST)" suffix, or the plain title when disarmed. The number is only incidental data that goes stale on every release.

The cause is that the version is known to the build, but the tests copy it instead of reading it. The fix I want is for the test sources to see the same version the program uses, through a PAVLUNE_VERSION preprocessor definition. Then each literal becomes "Pavlune Ver " PAVLUNE_VERSION " — …" by adjacent string-literal concatenation. QStringLiteral accepts a concatenated literal, so the comparisons stay compile-time strings and the surrounding text stays exactly as it is. I'm choosing this over building the expected title at runtime, for example by calling a helper or reading QCoreApplication::applicationVersion(). That route would make the tests compute their expectations with the same code they check, and a broken version string could then pass unnoticed. A macro keeps the expected strings independent of the window code while following the build.

I'm not certain how the version reaches the program's own code today. The build configuration needs a look to make sure PAVLUNE_VERSION is defined for every test target: countdown, night look, window, night log, package and command line. It must be defined as a quoted string, not a bare number, or the concatenation won't compile. The package test compares against the dpkg Version field, so the macro's value has to match what goes into the Debian control file exactly. If packaging adds a revision suffix, contains("Version: " PAVLUNE_VERSION) still holds, because it is a substring check.

One case is the plain title. Where the expectation was just "Pavlune Ver 1.12", I'll write "Pavlune Ver " PAVLUNE_VERSION "" to keep the pattern uniform across all title checks. The trailing empty literal is harmless. Another case is the loop in preStopWaitIsShownAndExplained, which uses .arg(left) on a string containing %1. The version must not contain a percent sign or it would interfere with arg substitution. A dotted version number won't, but I'll keep it in mind. The night-log start line also carries %1 and %2 placeholders after the version, and the same concern applies there.

Nothing in the application's behaviour changes, and the texts the tests expect stay identical for the current version. The edit is mechanical: replace each "1.12" in an expected version string with the macro and leave every other character alone. That includes the em dash, the Japanese text and the spacing, since those are what the tests actually guard.

After this, the tests should still pin down that the title is the product name, "Ver", the version, then an optional " — " and status. They should also check that `--version` prints "Pavlune " followed by the version and a newline, and that the package declares that same version. A stray hard-coded version left in the program, out of step with the build, would then show up as a failure, which is the point.